Long WAV samples are refused once their sound is larger than the device's single play buffer, roughly 268 MB. Now that long sounds stream from their stored blob, that mixer limit no longer applies. The real ceiling is how much the store keeps for one blob. A sound should be refused only when it is longer than that. The refusal should still name the file and both durations, and also state the byte limit.

Right now `WavePlaysAsItIs` accepts a file only if `plan.Bytes <= MostPlayedBytes`, which is 0x0FFFFFFF. The comment on that constant says it is the largest buffer the device makes, and that a longer sample can't play "until long sounds stream." Streaming now exists: the scripted backend gains `CreateSoundStream`, `Queue` and `Consume`, and a long sample streams from its blob. So that check is stale. The 300 MB test file in the refusal test is refused today, with "28 min 20 s" against "25 min 21 s", only because of the mixer. I'm replacing the limit with one on the stored image, `info.FileSize <= MostStoredBytes`, set to 1,000,000,000 bytes. It measures the file, not the played PCM bytes, because the store keeps the WAV file image as one blob. A file over the limit is not stored as it is, so it goes down the conversion path and is refused there by its length.

The test has to move past the new bound. I'm using a 16-bit stereo 44.1 kHz header whose data size is 1,100,000,000, with the data left as a hole so the file costs nothing on disk. The refusal should name "long.wav", its length "103 min 55 s", the limit as "1000000000 bytes", and the longest allowed duration at that rate, "94 min 28 s". The message text that produces the byte figure still needs a look, to make sure it states the limit in that exact form. The other cases in the test, the rates 1 Hz, 17 Hz and 3,000,000 Hz, keep their expectations. The test's name should say "store keeps" instead of "mixer holds".